After a successful login the main window comes up bare. The member's name and level are not shown. Their picture and details are not saved under the member's folder. No tray icon belongs to them. The window is not centred. Its minimise button only minimises, because nothing else can bring the window back. The member should appear in the header with their name and a level badge, their data and picture should be kept under User/<account>, and a tray icon should tip their name and level and restore the window when clicked. The window should open centred and on top, and the header buttons should be covered by tests.

Today the login's "show main" hook calls showNormal and raise on the main window and does nothing more. The hide hook in BuildMainWindow passes nullptr as the tray to HideWindow, and the comment there says it so that the window is only minimised. Nothing reads the session record to fill in the member, so the header's name and badge elements stay empty. There is no member tray icon and no centring.

I want one ShowMainWindow step that runs after login. It takes a session snapshot and shows the member in the window, probably writing UserJson.json and headpic.png under User/demo as part of that. It centres the window using screen_, builds a member tray whose clicks restore the window, and registers the tray's removal as a shutdown step. It also starts a push poller if one has been set. I could grow the inline lambda in LoadWindows instead, but that code is getting long. It also needs member_tray_, and the hide hook and the tests read that too, so a member function with an accessor fits better. Restoring is showNormal, raise and activateWindow, and it is shared.

The edge case is a machine with no notification area. If I set Qt::Tool there, the window loses its taskbar entry and has no way back. So I set Tool only when the tray icon is visible and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the minimise button still minimises, and HideWindow should leave the window hidden only when a tray can bring it back. Triggering the tray's activated signal should show and un-minimise the window either way. The left-button-down, left double-click and right-button-up events all restore it. The window is always set to stay on top.

The tests should pin down several things. Element 6 shows 张明 and element 7's tooltip is 金牌会员, and both member files exist. The tray tip reads "用户:张明\n等级:金牌会员". The window's x equals the centred value. Among the header buttons, 12 and 13 each show a single 敬请期待 box with an empty caption, and 18 starts TessalPlayer with no argument. Button 3 minimises without setting Tool, and the tray trigger restores the window. The broken-database test in the other file also shifts: a GetCourseType box now appears as well, and it arrives after an event-loop turn. That test should wait and then expect exactly three boxes, checking the two later captions as an unordered set.